When one connection sends a chat line, the other people on that line get the text late. Their output waits in the main loop behind every other connection that is ready to read. Meanwhile the sender's own echo goes out as soon as its read finishes, so the sender sees the line before anyone else receives it. Receivers should get a line as soon as the sender's input has been handled, and the sender's reply should not go out ahead of them. Ordinary sends made outside a read should behave as they do now.

When a frame on one connection produces output for another connection, `Send` on that other transport posts a flush to `qn::MainLoop()`. It does this only if the transport is writable, has no flush already posted (`m_bFlushPosted`) and is not inside its own read. That posted flush runs only after whatever the loop has already queued, which probably includes the rest of the ready reads. Meanwhile `OnReadable` flushes the reader's own output directly once `ReadFrames` returns. So the sender's echo goes out first, and the occupants of the line are kept waiting.

I want `Send` to know when any read is in progress. I'll add a global in-read flag, set around `ReadFrames`. While it is set, `Send` puts the receiver's token on a list instead of posting. `m_bFlushPosted` is still set, so repeated sends during the same read add the token only once. Once `ReadFrames` returns, a static `FlushOthers` goes through the list, clears each `m_bFlushPosted`, and flushes each transport that is still writable. It then clears the list. Only after that does the reader's own flush run. I keep tokens rather than raw pointers because a receiver can be destroyed during the read, and a null token must just be skipped. `FlushOthers` runs before the `*token == nullptr` early return, so receivers still get their data even if the reader itself went away. Flushing may post closes or resumed reads, but it never calls `Send` into the list, and the in-read flag is already false by then, so I don't iterate over a list that is growing. Sends made outside a read keep the posted path. The header needs the static declaration.

A test should check three things. Receivers' bytes are written before the sender's echo and before the next ready connection's read. A receiver destroyed mid-read is skipped. A later send to the same receiver still triggers a flush, which shows the flag was reset.